The entry class has two ways to ask whether a bout's result pair is right. One is the per-bout Fehler, which gives a reason. The other is ErgebnisGueltig, which only checks the currently selected bout. ErgebnisGueltig is redundant and ties the rules to the selection. Keep one per-bout check, document the rules there, and describe the red state accurately.

Today ErgebnisGueltig is an inline wrapper. It returns true only when aktuell_ is non-negative and Fehler(aktuell_ / 2) is TFehler::Keiner. The rules for a correct pair sit in its comment: both fields empty, or one "V" and one "D" with two digits each, neither above Treffer, the winner with at least the loser's touches, and no bye beating a fencer. Fehler(gefecht) already judges any bout by its place in the list and gives the reason. The wrapper adds only a dependence on the current selection, so I drop it and move the rules comment onto Fehler. Callers that used ErgebnisGueltig probably need to switch to Fehler(...) == TFehler::Keiner or to ErsterFehler, and I still need to check them.

I also reword the Unmoeglich comment. Red means a touched bout whose pair contradicts itself, not one that is merely unfinished. The existing test already checks Fehler(0) against the expected reason for both orders of the pair. In that test I remove the Waehlen step and the ErgebnisGueltig assertion, and keep the check that an untouched bout is not Unmoeglich.